A form's design names each control in one field and, in a separate field, says which of the window's members should point at that control. Nothing ties the two together, so a name and a member can drift apart or disagree on the widget type. The members are also only filled in at the very end of building the form. That late filling is why the design comment requires such a member to have no initialiser of its own. I want each named control in a form's design to carry the member it fills, with the widget type checked. Windows should then get their pointers as each control is made, with no separate bookkeeping.

Today `ConversionForm::build()` creates every named widget and calls `setObjectName` with a plain `QString` from the `Design`. Only after the whole layout, the tab order and `setFixedBorder()` are done does it walk a second set of fields: the `QRadioButton**`/`QPushButton**` inside `Control`, and `promptLabel`, `box`, `result`, `answer`, `unit`, `work` and `cancel` in `Design`. It hands each one to `fillMember`. So the identity of a control lives in two unrelated fields. A window that sets `answerName` but points `box` at its answer member compiles fine and is simply wrong. The direction and button loops also pair `d.directions.at(i)` with `directions.at(i)` purely by index.

The cause is that a name and its member target are modelled as separate fields. The fix is to merge them. Each name field becomes a `Bound<T>`, typed by the widget it names, and a single `bind(name, widget)` call both sets the object name and fills the member at the moment the widget is created. `Control` becomes a template, with `Direction` and `Button` as aliases, so a direction's name can only point at a `QRadioButton*` and a button's only at a `QPushButton*`. The alternative the code suggests is keeping `fillMember` and just moving the calls next to each creation. That would fix the timing but not the mismatch, so I prefer the typed name.

For buttons built through `makeButton`, I pass an empty name and let `bind` apply the real one. That way there is one place that sets names for bound controls, while `cmdHelp`, `cmdClear` and `cmdPrint` keep going through `makeButton` with literal names. I still need to check that `makeButton` does nothing with its name argument beyond `setObjectName`. If it did, an empty name would quietly change behaviour.

The optional controls need care. `resultName`, `unitName` and `workLineName` are empty when the control is absent. Before, `fillMember` was called with a null widget, so the member was set to null explicitly. Now `bind` is never reached for them, so the member keeps whatever it was initialised with. That should be null, which is probably fine since these members are expected to have no initialiser, but I want to confirm the windows' declarations. `order << d.inputName` and `order << c.name` feed a `QStringList`, so `Bound<T>` has to convert to `QString` and keep `isEmpty()`. `defaultButton` and the bottom-row names stay plain strings because they only look controls up.

The same shape applies in `CalculatorForm`. There, `Input`, `Constant` and `Option` names become bound, and `makeShowBox` stops taking a name. The `promptOf` helper must build a `Bound<QLabel>` from the box name plus "Label" when no prompt name is given. That derived name carries no member, which matches the old behaviour only if no window relied on `label` for such prompts. That is worth a grep. Every window that filled the removed `QLabel**`/`QLineEdit**` fields must move its member pointer onto the corresponding name, or it will stop compiling, which is the point.

A test should build a conversion form and a calculator form whose designs bind every member. It should assert that each member is non-null, points at the widget whose `objectName` equals the design's name, and is set already when a later step of `build()` runs. It should also check that absent optional controls leave their members null. Finally, it should check that the tab order and the object names of conversion buttons and the cancel button are unchanged from before.